The host's command line has no way to say where it should begin. Every launch starts in the default place, so someone who wants to open directly into a particular view, such as "studio:a.png" meaning the studio with a file loaded, has to click through by hand. That makes scripted or headless runs awkward. I want a `--start` option that takes a non-empty value and stores it with the other parsed options. A missing or empty value should be refused with a reason, like the other string options.

The option parser that these tests exercise already reads a set of string-valued flags: `--title`, `--data`, `--locale`, `--script`, `--trace` and `--module`. Each one lands in a field of `HostOptions`. The bad-values test shows that `--title` with no following word, or with an empty string, is rejected with an error. Nothing yet lets a caller choose where the host begins. The simplest fit is one more string field, `start`, filled from `--start`, using the same rules as the other plain string options.

I'll keep the value as an opaque string such as "studio:a.png" rather than splitting it at parse time. `--screenshot` does split "frame:path" and checks both parts. But the meaning of a start target probably belongs to whatever consumes it later, and checking it here would tie the parser to knowledge it shouldn't own. The colon inside the value then has to survive untouched. That is worth testing, because a shared helper could easily mistake it for screenshot syntax.

The existing test that reads every option should add `--start studio:a.png` and compare it inside the same joined string as the other paths. That proves the flag is read alongside everything else without disturbing the other options. The refusal test should add both `{"--start"}` and `{"--start", ""}`, the same cases `--title` already covers. Whatever uses `options.start` to pick the starting place still needs a look, and so does the help or usage text if the project lists its flags there.